This file loads bundled images by hand: it asks the main bundle for a file path, then reads the image from that path. This duplicates logic the image layer should own, and it can drift from how images are looked up elsewhere. Named bundle images here should load through the same lookup the rest of the app uses.

Right now `bundleImageNamed` calls `fnd::Bundle::main()->pathForImageNamed(name)`. It returns null when no path comes back; otherwise it calls `gfx::Image::imageWithContentsOfFile` on that path. Because of this, the file includes "fnd/Bundle.h" only for this lookup. This is path plumbing that the graphics layer can do itself. Doing it here means this helper may not follow the same resolution rules as other image lookups, such as scale variants or caching, if `gfx::Image::named` does those. I should check what `named` actually does.

I'll make the helper a thin call to `gfx::Image::named(name)` and drop the Bundle include. I'm keeping the wrapper instead of inlining at call sites so those sites stay the same. I need to confirm that `named` returns nullptr for a missing image, as the old code did, and that it accepts names with a bundle prefix like "DriftWellBuilderSDK.bundle/DWloader01". A test should cover a present image (non-null, as expected) and a missing name (null).